The project has several interchangeable types for "SQL text with '?' placeholders plus its bound values, in order". The registry searches use SqlCondition, the form helpers use SqlFilter, the annex filters use SqlPiece, and the export uses Consulta. They do the same job under four names. I want one shared type that every search, filter and statement builder returns and every caller opens, so fragments can be combined without conversions or duplicated definitions.

Today SqlCondition in the registries header is only an alias for SqlFilter. SqlFilter is a struct in the form-helpers header holding sql, params and isEmpty. The annex code has its own SqlPiece with an operator+= that appends text and concatenates params, and the export builds Consulta values. The root cause is that there is no single type at the database layer, so each area grew its own. I am consolidating on db::Sql in a db/Sql.h header that the form helpers include. That type has to carry sql, params, isEmpty, a constructor from bare text, brace construction from text plus params, and the += that SqlPiece has today. Keeping SqlCondition as an alias would hide nothing and only prolong the confusion, so it goes.

Callers change mechanically: agentSearch, unitSearch, unitsInUse, FiltroCheckList, FiltroLike, filtroEntidade, filtroVinculo, the export helpers, and SearchDialog, which opens the result. These tests declare the results as db::Sql too. The behaviour should be identical, so the existing agentSearch and unitSearch tests, including the escaping cases with '%', '_' and apostrophes, should pin that down.